Search currently takes a recovered source's per-source JSON export as long as the file can be read. It does not check whether the file still matches the SHA-256 the receipt recorded for it, so edited or swapped exports get searched without any warning. When a source is skipped, the report gives only its path, with no reason and no folder. Matched records are also counted by source path and position alone, so the same path in two run folders counts once. Search should use only exports that are as the run left them. Each skipped source should come with its folder and the reason. Matches should say which folder they came from and be counted per folder.

Today `choose_record_file` walks a source's outputs. It takes the first whose path ends in ".json" that `folder.read_recorded` can read, that parses, and that has a "records" array. Any failure is a silent `continue`, and it returns an optional. The caller pushes the bare `source_path` into `skipped_sources` when nothing qualifies. Nothing compares the bytes against the "sha256" each output entry carries, so a record file touched after the run is searched as if it were the run's own. Nothing records why a source was dropped either, although the receipt and the file usually make the reason plain.

For the digest check I mean to read through `read_recorded_as_run_left_it`, passing the output's "sha256" member and "" when it has none. The register side is moving to keep per-copy digests and reasons in the same shape, so search and the register should judge an export the same way. What the helper does with an empty digest still needs a look; the header comment I'm writing calls that case "the receipt recorded" one, so I should confirm it. I'll have `choose_record_file` return `std::expected<RecordFile, std::string>`. Its error is the reason from the first ".json" output that failed: the helper's own message, "{path} is not valid JSON: …", or "{path} holds no \"records\" array". I keep only the first reason and still try later outputs, because a later good export should still win. If the loop finds no candidate at all, including when "outputs" is missing or not an array, the reason is "the receipt lists no per-source JSON export for it". Passing the raw `JsonValue*` and iterating over an empty span when it isn't an array takes the null and shape checks out of the caller.

Skipped sources then need more than a string. Each one carries the export directory, the recorded source path and the reason, as a small struct with defaulted equality. The corpus and `SearchReport` hold vectors of it. Whatever prints or compares skipped sources (the report writer and the tests) has to move to the new type.

Counting has a real bug. The corpus comment already says `record_count` is distinct (folder, source path, position), but `count_matched_records` keys a set on (source_path, record_index). Two run folders that both recovered "a/b.pst" collapse into one matched record. I'll add a folder index to `CorpusValue`, set from the directory's position when the citation is built. `match` will copy it into `SearchMatch`, and the set key becomes a tuple of folder, path and index. The same field also tells the user which folder a hit came from. I'm using an index rather than a path because the values are many and kept compact with interned refs; `uint32_t` matches the other refs.

The edge cases I see: an output entry with no "path", or a non-JSON path, is skipped without giving a reason. A source whose first export is tampered with but whose second is intact is searched from the second and is not listed as skipped. A non-recovered disposition is still passed over before any of this runs.

Tests should pin down several things. A record file edited after the run leaves its source in `skipped_sources` with the right directory and a reason naming the file. A source with no JSON output gets the "lists no per-source JSON export" reason. Invalid JSON and a missing "records" array give their own messages. When the first export fails and a later one succeeds, the source is searched. Identical source paths in two folders give two matched records, and each match's `folder` points to the right directory.